When an OrvellList sits on a form in Qt Designer and someone types a property value the control refuses, nothing happens. The value snaps back with no word of why. A program loading the same .ui file swallows the refusal just as silently.

I want the refusal explained: in Designer, a warning that names the property, the refused value and the value kept; in a loading program, a logged warning.

Separately, pressing OK on the property page without changing anything still marks the form modified, because an unchanged picture compares unequal. The changes the page records should also go to the list that was edited.

Today `DesignerOrvellList` overrides `qt_metacall` only to catch `InvalidPropertyValue` and return -1. That keeps Designer alive, but it throws away the exception's message, and the user never learns why a value did not take. The same subclass is what `createWidget` hands to any form loader, so a program loading a .ui file loses the information too. The catch block is the one place that knows the property, the offered value and the reason, so the report has to start there.

In the catch I only act on `QMetaObject::WriteProperty`. Because the subclass has no meta-object of its own, `id` is still the absolute property index, so `metaObject()->property(id)` finds it. `arguments[0]` points at the offered value, which I wrap in a QVariant of the property's type. `property.read(this)` gives the value that is kept. Those go into a small record, along with `objectName()` and `e.message()`, and the record goes to a reporter the subclass receives at construction.

The reporter is chosen in `createWidget`. Only Designer calls `initialize`, so I store the core pointer instead of the `initialized_` flag and derive `isInitialized` from it. I also make `initialize` ignore a null core. Without a core, the reporter logs through qWarning. With one, it shows a message box parented to `core->topLevel()`. I hold the core in a QPointer so a vanished core falls back to the list's window.

The box must not open inside Designer's property write. I defer it with a zero-length single shot whose context object is the list, so it never fires for a deleted widget. I run it through `RunDialog` so tests can script it the way the property-page tests already do. The window system adds the program's name to the title, so a bare message box can end up narrower than its title. I add a fixed spacer to the grid layout, as wide as the composed title plus room for the title-bar buttons.

In `EditProperties`, the comparison is `after != value`. A QVariant never finds two pixmaps equal, so MouseIcon is always pushed back and the form is marked modified after a plain OK. I want a comparison that treats two null pixmaps as equal, then matches on cache key, and falls back to comparing images; everything else keeps QVariant's equality. Also, `cursor()->setProperty` probably applies to whatever is selected in the form rather than to `list_`, so I switch to `setWidgetProperty(list_, …)`. I collect the changed names and values first. Then I emit a signal with the names before looking for the form window, so the outcome is observable even without a form. That signal needs declaring in the header.

Tests should pin down several things. A refused write through the meta-object reaches the reporter with the right property name, refused value, kept value and message, and the property keeps its value. A refused read or other call does not report. The loader path logs instead of opening a dialog. The Designer path opens one dialog, through the runner, after the event loop turns. OK without a change reports an empty list, including when MouseIcon holds an equal picture. A real change reports only the changed names.